The link-icon ad page's icon view builds and manages its loading spinner by hand. It looks the spinner up by tag, creates it on first use, and starts, stops, shows and hides it itself. That logic belongs in one place. The view should use the project's shared loading-spinner behaviour so it acts like the other views and does not drift from them. What users see should stay the same.

Today `setLoadingImage` looks for a subview tagged `kSpinnerTag` and casts it to `kit::ActivityIndicatorView`. If it finds none, it creates a gray one, centres it on `_iconImage->center()`, tags it and adds it as a subview. It then starts the animation, unhides it and sets the view's background to clear. `hideIndicatorView` repeats the tag lookup, then stops and hides the spinner if one is there. I want both methods to delegate to a spinner object held as a member of the view and built with `kSpinnerTag`. The view then passes itself and the icon's centre to `show` and calls `hide`. The header gains the include and the member. The `ui/ActivityIndicatorView.h` include in this file can go. I am keeping the same tag rather than dropping it, because other code may still find the spinner by tag.

The edge cases matter. A second `setLoadingImage` must reuse the existing spinner, not add another. `hideIndicatorView` before any show must do nothing. I also need to check whether the shared `show` clears the background the way the old code did; if it does not, the view has to keep doing that itself. A test should pin down these points. Two shows leave exactly one tagged, animating, visible subview centred on the icon. A hide stops and hides it. A hide with no prior show is harmless. The view's background state after a show matches the old behaviour.